The wireframe and textured views keep their OpenGL handles inside the model. Each geoset carries its own display-list name and each material its texture name, so drawing has to mutate the document, and a new or lost context means walking every geoset and material to forget or delete names. Those handles belong to one view's GL context, not to the model data. I want the view to own all of its GL objects itself. Drawing should only read the model, and releasing or resetting should be a single step that affects only that view's state.

Today `BeginSceneList` deletes and regenerates a list stored in the current geoset's `Derived.DisplayList`, an `int32_t` that uses -1 for "none". `CallSceneList` looks the list up by geoset index. `ReleaseDisplayLists` loops over every geoset. That is why `RedrawScene` needs a mutable `Model` even though it only compiles a picture. The widget has to push resets into the model as well: its `initializeGL` writes -1 into every geoset and calls `ForgetTextures`, and the textured path reads `Material.Derived.TextureName`. Only one picture is ever shown, so keeping a list per geoset buys nothing. It also leaves stale names behind on geosets that are no longer displayed.

I'll put the view's GL names into a `SceneCache`. It holds one list name, plus the material textures that the textured drawing will read through `GeosetMaterial(cache.Materials, geoset)`. `RedrawScene` then takes a `const Model&` and the cache. `CallSceneList` needs only the cache. `Release(cache)` deletes the list and calls `ReleaseMaterialTextures(cache)`, which is why this file now includes texture_upload.h. I considered keeping the fields in `Derived` and simply being more careful about resetting them. I rejected that because the model would still be tied to a single context, and drawing could never be const. With the cache approach, a new context is just `scene_ = SceneCache{}`.

For the sentinel I'll store a `GLuint` and treat 0 as empty, since `glGenLists` returns 0 when it runs out of names. `DeleteList` only calls `glDeleteLists` for a nonzero name and always leaves 0 behind. If `BeginSceneList` fails to get a name, the old list has already been deleted, so the view shows nothing rather than a stale picture. That matches today's behaviour. An out-of-range geoset makes `RedrawScene` return before touching the cache, so whatever picture the cache held stays callable. I should keep that in mind when the widget switches models. `Release` must run with the context current. The widget handles that either through makeCurrent or, while painting, by using the context that is already current.

Other pieces have to follow: the header comments and signatures, the widget's release and reset paths, and the textured drawing code, which should take the cache instead of reading material texture names from the model. Tests should check the following. `Release` leaves the list at 0. A second `BeginSceneList` replaces the first list. `CallSceneList` on an empty cache issues no call. An out-of-range geoset leaves the cache unchanged. Drawing works through a const model.